Turning a stored value into text in the forced regional formats is only possible inside the table code today. Other parts of the program that show or export values (reports, exports, statistics) need the same text for dates, times, date-times and floats, so the rules should be shared, not copied.

Right now the table code has a private helper, formatVariant, in an anonymous area of its source. It switches on the value's type id. Double and Float go through RegionalFormats::formatFloat, QDate through formatDate, QTime through formatTime and QDateTime through formatDateTime. Anything else falls back to QVariant::toString. The table uses it in notA's error message, in the text-field check against the field size, in asString and in displayText. Because it is private, any other code that wants the same text would have to write its own copy, and the copies would drift apart.

I'll move the function into the regional formats header as formatValue and include QVariant there, keeping the same switch so nothing changes in behaviour. The table's four callers then call RegionalFormats::formatValue. A test should check that each of the four types comes out the same as its dedicated formatter, that a float keeps "." and the shortest round-trip text, and that a string or integer comes back as its own toString.